Once a verification run has started in the main window, there is no clean way to end it. No button stops it. Pressing "Поверка" again, disconnecting or closing the window drops the run without first switching off the meter's emulation. An unsaved protocol is lost without a question when the technician reconnects or closes the window. The meter falling silent is not handled gracefully either. The technician needs a "Стоп" button, a confirmation before a run is restarted, and a prompt to save unsaved protocol lines. Interruptions should leave the meter out of emulation wherever the line still allows it. The suggested file name for a saved protocol should be meaningful.

Today, the controller's Connect starts with AbandonRun, which stops every timer and request and forgets the run. Disconnect just releases the port, and PortLost calls Disconnect and then page_.Stop. None of these paths tells the meter to leave emulation, and none asks about the memo before it is cleared. Button1Click starts a run even while one is under way. The root issue is that ending a run is a silent abandonment and not a stop with a switch-off.

The run object is where the emulation state lives. So I give it Interrupt(reason, then), which does the switch-off write and writes the interruption line, then calls a continuation. The controller only sequences around it. Disconnect becomes run_->Interrupt(...), and the old body moves into Released, which runs as the continuation. PortLost interrupts with "связь с прибором потеряна" and does its Released/Stop work inside the continuation. The line is gone there, so no switch-off is attempted. The controller's own Interrupt(reason, then) handles signals and time limits. With a run under way it stops it as "Стоп" does; otherwise it lets go of a connection that is still reading the meter. Because the stop is asynchronous, CloseQuery can't simply answer true. It returns true only when the window may close. Otherwise it stops the run or asks about saving, and later emits vcClose, or emits nothing if the technician keeps the window. closing_ records that the window may go. While run_->Stopping(), the toggle has to snap back to the connection state and wait.

AskToSave(cancelable) guards both Connect and the close path. On Connect, a cancel puts the toggle back up. After that, Connect resets runs_, the memo, the edits, the progress bar and the status line. Save returns false on a dialog cancel so the callers can back off. The dialog needs a suggested name such as "21345_FS-25S_2026-12-09.TXT", built from Designation and the date, which is why SSaveDialog gains a field. Silent handles the connection's OnSilent event: keep trying, interrupt a run, or otherwise let go.

Tests should pin down several things. "Стоп" must send the switch-off write once the emulation is on. A lost port must skip that write and still run the continuation. Canceling the save question must keep the toggle up and leave the memo as it is. CloseQuery must return false during a run and emit vcClose after the stop, and must emit nothing when the technician keeps the window. A second "Поверка" must ask before restarting.